The Qt form window code has drifted from the project's formatting rules. A few statements run past the column limit, and there is a stray doubled blank line between two FormHandle methods. The same drift shows up in the Win32 handle code and the description-check tests. The source should be brought back into line with the project's formatter so that later diffs stay clean and readable. Behaviour must not change.

In this file, FormWindow::ApplyStyle computes the minimum size from the form's constraints minus the frame metrics, with the menu height taken back off the top frame, all inside a single setMinimumSize call. That line is too long. FormWindow::AnyAwaitsPaint has the same problem with its std::erase_if call, whose lambda drops dead or hidden windows. Between FormHandle::Invalidate and FormHandle::BringToFront there are two blank lines where one belongs. All of this is layout only. The cause is probably code written or edited without running the formatter, because the Win32 handle file and the check-description tests show the same pattern: lines that are too long, and short case bodies or functions that the formatter would fold onto one line.

I want to run the project's formatter rather than wrap lines by hand, so the result matches whatever the configuration wants. That is why the other files also have short bodies joined onto one line, and not only long lines split. The edit must not touch any expression. The clamps with std::max against 0, the subtraction of MenuHeight, and the erase predicate all stay the same. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.